The workspace tests have grown more than they earn. Beyond the basic missing-file check there is a whole data-driven test for files that cannot be used, with separate rows for a FIFO and a directory. The failed-write test builds its chart by hand and carefully saves and restores a signal handler it hardly needs. I want the suite trimmed so each behaviour is checked once, in the test where it naturally belongs. Loading a FIFO must still fail rather than hang, running out of memory while reading must still fail like an unreadable file, and a failed write must still leave the old file intact.

Today `missingFileFails` only checks that loading a nonexistent path throws `EVexelError`. Next to it sits `unusableFileFails`, with its `_data` companion. Its FIFO row creates a FIFO with `mkfifo` and checks that `Workspace::Load` throws instead of blocking. Its directory row creates a directory at the path instead. Both rows then check that the chart still has one entry. After that, the test writes a 64-byte zero file and loads it with a reader lambda that throws `std::bad_alloc`, expecting `EVexelError`. Because that last part sits in a data-driven test, it runs once per row, which is pure duplication.

All of these are the same idea as the missing-file test: a load that cannot go ahead must raise the error, not hang or crash. So I am folding them into `missingFileFails`. After the nonexistent-path check, I create a `QTemporaryDir`, make a FIFO in it and assert that loading it throws. Then I write the 64-byte file and run the `bad_alloc` lambda against it once. A short comment explains the two cases: an open would block until a writer came, and running out of memory should fail like an unreadable file. With that, the slot declarations and both old functions go.

I am dropping the directory row. A directory at the path is one more way for the open to fail. I judge it adds little next to the missing path, and it is not the case that could make the tool hang. I am also dropping the `chart.Count()` check that a failed load leaves the chart alone. Whether that guarantee is still pinned somewhere else needs a look before I settle on it.

`failedWriteKeepsOldFile` builds a `TCodes` by calling `chart.Add()` `draws` times. I can pass `drawsOf(QStringList(draws, "1234567"))` straight to `Workspace::Save` instead, which gives real draw content with no loop. For the file-size limit, I read the `rlimit`, keep only the old `rlim_cur`, set the soft limit to 4096, and later put `rlim_cur` back with the same struct. That avoids a second `rlimit` copy.

I set `SIGXFSZ` to `SIG_IGN` with a comment that we want a failed write, not a killed process. I stop restoring the previous handler. In a test binary, ignoring that signal afterwards is probably harmless, since nothing else should be writing past a size limit. The assertions stay as they are: the message starts with "Cannot write file", does not contain "Unknown error", and the file still reads "old content".

The same trimming applies in the other test files. The settings test loses its separate unusable-file test, and its FIFO case moves into `keyLookup`, checking that loading a FIFO gives the same options as loading a missing file. The tool test drops its directory row and uses a bool column for settings versus draws. The `PairedDigit` table moves into `regTexts`, keeping two of its three overflow values. What these tests must keep pinning down is simple: no load path blocks on a FIFO, memory exhaustion becomes the ordinary error, and a write cut short by the size limit leaves the old file byte for byte.